The modulation editor's test files repeat the same scaffolding. The component button tests and the component display tests each define their own do-nothing panel, their own slot controller that counts list rebuilds, the same display setup and close sequence, a section-adding helper and a centre-point helper. The source interface and source controller tests each carry a copy of a slot controller that lists nothing. Every copy has to be kept in step with the editor's closing order by hand. I want these tests to share one rig so each file keeps only what its own tests need, with no change in what the tests check.

The component button test fixture derives from test::ModulationEditorTest. It defines a Panel, which is a DynamicInterface with an empty rebuildInterface, and a CountingSlotController that returns nullptr or 0 for every query and increments `rebuilds` in rebuildList. In SetUp it builds a ModulationComponentDisplay on those slots, sets its bounds to 0,200,600,120 and attaches it to the root. TearDown runs editor->prepareForClosing, resets the slots, resets the editor and then resets the button style. The component display test repeats nearly all of this. It builds the display at 0,0 instead, and its addPanel returns the section index instead of the panel. The button file also keeps a `centre` helper.

The duplication is the actual problem. The close order (tree, then slot controller and editor) is spelled out twice, and the two copies have already drifted in comments, bounds and return types. I plan to move all of it into a ComponentDisplayRig fixture in the tests folder. It will hold `slots`, `display`, an addPanel, a centreOf helper, an EmptyPanel type and a closeEditor step that runs prepareForClosing and releases the slots and editor. Each test then derives from that rig. The button test needs an order the rig can't assume: its style has to die after the editor. So its TearDown calls closeEditor, resets `style`, and then calls ComponentDisplayRig::TearDown. That keeps the order the current comment describes.

One thing I can't settle yet is the display's bounds. The button test puts the display at y 200, below its buttons at y 20, and the display test puts it at 0. The rig can only pick one value. The button tests aim at the buttons' centres, so I need to check the rig's default against both: a display covering the buttons could swallow clicks. Panel size differs in the same way, 120 wide against 100. Since addPanel is now shared, I need to confirm that no display test depends on a particular width. The button test's `(void)panel` workaround can also go, because addPanel's return value can simply be ignored.

The tests that build a second display, the die-in-either-order test and the later fixture that adds sections of 3 and 0 targets, still create their own panels. They switch from the local Panel to the rig's EmptyPanel. The remaining `centre` calls become `centreOf`. The includes for DynamicInterface, AbstractSlotController, ModulationComponentDisplay and ModulationEditorRig come out of the button test, since the rig header should bring them in. SourceRig stays for setSlotsInUse and related helpers.

The same cleanup covers the source side. The source interface and source controller tests each define a PlainSlotController that lists nothing. Both should use one shared ListlessSlotController. The source panel rig has its own copy of the strip, slot controller and source controller setup, plus an add-button factory. That should move onto a SourceControllerRig with an openSources call and an AddButtonListener base, so the panel listener only supplies the source interfaces.

This is a test refactor, so nothing new has to be pinned down. The check is that every existing test still passes with the same expectations. The rebuild counts are the most sensitive: two on closing a component under its own filter, one on closing another. They depend on the shared counting controller behaving exactly as the local one did, so its rebuildList must still only increment `rebuilds`.